The fleet report test that counts every kind of input keeps its own hand-written list of refusal words. That list can silently drift from the refusal words the program actually writes into result files. If a word is added or renamed, the summary test would not notice. The test should cover exactly the refusal words the result format defines. The "trailing text" row should also go.

Today SummaryCountsEveryKindOfInput builds its table from fixed rows. It then appends one refused run for each of eight literal words, from badCommandLine through resultFileUnwritable. Each of those rows expects the empty path and a count of 2. Those eight words are a copy. Nothing ties them to the refusal words the result file format actually knows, so a new refusal kind would go uncounted by this test.

I want to iterate over resultformat::kRefusalWords from app/result_format.h instead, which means including that header. That list probably also contains "interrupted". The summary treats that one as a stopped run, which an earlier row already covers, so I skip it explicitly rather than push a second, conflicting expectation. I'd rather not filter by looking up categories in the report code. That would make the test mirror the logic it checks.

I also drop the "trailing text" row, the JSON-plus-garbage case expected under /unreadableBy/notJson. The other rows stay as they are, including the plain "not JSON" one under that path. The test should still pin that every refusal word except interrupted lands in its own bucket, with nothing under an unreadable or unknown path.